The choice of the office's export filter for a workbook file name is written out twice. The backend has its own copy, and the template maker declares another. Both have to agree: an .xls name in any letter case gets the old Excel 97 filter, and every other name gets the 2007 XML filter. There should be one shared rule that the tests can check directly.

Today the backend's filterFor compares QFileInfo(fileName).suffix() to "xls" without regard to case. It returns the literal "MS Excel 97" on a match and "Calc MS Excel 2007 XML" otherwise, and the format-specific branches repeat the same literals. The template side declares a FilterFor(path) with the same comment. So the rule and its strings exist in two places that can drift apart. I'm moving the name-based rule into the shared text helpers as filterForFile, with the two filter names as constants. filterFor then uses the constants and falls back to filterForFile when ownFilter is empty. I'm removing the template's FilterFor declaration, and its callers still need checking so they use the shared function. It belongs with the text helpers because it is pure string logic and can be tested there without an office running.

The test should pin down the edge cases of the suffix rule. Plain .xls and upper-case .XLS both give the old filter. .xlsx and .xlsm give the new one. "report.xls.bak" gives the new filter, because only the last suffix counts. A name with no extension also gives the new filter.